When an auction listing ticks Reserved Price or "Buy It Now" Price, a price of 0 is accepted. It is then read back as not ticked, so the seller's choice is silently lost. A ticked price should have to be above zero, and a 0 should be refused with a message that names the price.

In TAuctionListing::BidProblem the minimum bid is checked with TZero::Refused, and it also must read above zero. The reserved and buy-it-now prices are checked only when their flag is ticked, and they use TZero::Allowed. The comment says these prices are stored only when ticked. A stored price of 0 comes back as not ticked, so a listing saved with a ticked Reserved Price of 0 reloads with the reserve off. That is the bug.

Rather than adding a separate `> 0` check like the one the minimum bid has, I switch the loop to TZero::Refused. TPriceRule then produces the refusal, and it names the field through the caption already passed in. I extend the comment to say why zero is refused. Unticked prices are still skipped. Tests should pin these cases: ticked reserve 0 is refused with the "Reserved Price" caption, ticked buy-it-now 0 is refused likewise, an unticked 0 passes, and a positive ticked price passes.